The base layer's startup code knows about the windows built on top of it. To start mode 0 it creates the login window directly, and to start mode 1 it creates the design-split home window. So the foundation can't be built, linked or tested without the login, design-split and photo-transfer modules. The foundation should stop depending on those upper layers. The program's top level should decide which window each start mode opens, with no change to what users see at startup.

Right now `K::start` builds a `LoginNew` and shows it when mode is 0. Otherwise it restores the account from the saved login data, takes the service address from `--url-host`, and for mode 1 calls the private `openDesignSplitWindow`. That method constructs an `FJHome` and maximizes it through `WindowPlacement`. Because of this the file includes headers from the login, designsplit and transferphotos directories. The dependency points the wrong way: the base sits beneath those windows, yet it names them.

I'll invert it. `K` keeps a map from mode to a `std::function<QWidget *()>` that makes and shows the window. A public setter registers an entry, and `start` opens whatever is registered. `start` keeps its order: mode 0 returns before the account is restored, and mode 1 is opened only after the account is restored. If a mode has no registered entry, I log a warning and return null rather than crash, because forgetting to register at the top is a likely mistake. I considered a virtual hook or a signal, but a plain callback map fits a singleton with a private constructor best.

Other work follows from this. `OrderInfo` and the order-reply helpers move into the base. The credentials helpers leave `LoginNew` for a `LoginCredentials` unit, and the callers and tests switch to it. The top level needs an install step that registers the login road and the maximized `FJHome` road. Tests should check that a registered factory is the one that runs, and that an unregistered mode returns null.